The parameter screen for the cash receipt evaluation report (EPT) identifies its fields by string keys such as "customer", "from" and "due_after". A separate build step then copies each value by hand into the report's parameter struct. A misspelled key or a forgotten copy is only caught at run time. The copying also repeats what the screen declaration already says. I want the screen fields bound directly to the parameter struct, so the report receives a filled struct with no hand copying. The receipt date range should be handled the same way other reports handle a date range.

Today EPT builds a static ParamScreen and registers each input by a string name: four code fields, four date fields and a number field for lines per page. ReportRun's build callback receives the screen and pulls each value back out with s.str, s.date and s.integer, assigning it to a fresh EptParams. The lines field also needs a static_cast from whatever integer type s.integer returns. Every field therefore appears twice, once at declaration and once at extraction, linked only by a string literal. Nothing checks that those literals match, or that the types line up.

The cleaner shape is a screen typed on the parameter struct, Screen<EptParams>. Each field is declared with a pointer to the member it fills, and Run<EptParams> hands build a const EptParams& directly. The key strings disappear, mismatches become compile errors, and the callback shrinks to the report work itself. I could keep ParamScreen and generate the extraction from a table of names. That still leaves strings, though, and still needs conversions per type. Member pointers are the natural fit.

The two receipt dates, from and to, form a range. Other reports are moving toward a shared Period with from and to members; the freecash report uses reports::Period the same way. So I reshape EptParams to carry sold_by, a Period period for the receipts, and then due_after. The date overload then needs a second form that takes an outer member pointer plus a Period member pointer. ept_lines has to follow: the sold/from/to strings built with dtos, and the page-header line built in begin_page, now read p.period.from and p.period.to. The header text and layout stay as they are.

Other code touches EptParams directly, probably the HP3B test for cash receipt evaluation and anything else that fills p.from or p.to. Those places must switch to p.period.from and p.period.to. Default values matter too. Lines keeps its initializer of 50 in the struct, and the number field's default argument of 50 should stay in agreement with it. I also have to be sure the typed screen starts each field from the same defaults the old screen did. The customer and tipe fields keep their customer_picker and type_picker validators, so code() on the typed screen must still return something with a valid member. Field positions, widths, the picture for nota and the label column pc = 22 are unchanged.

For tests, the existing cash receipt evaluation test already pins the report's behaviour. It first runs with the period starting on 1 February. It then moves period.from to 15 February and expects a single page with the invoice not listed, because its giro falls before the receipt period. Once it uses the period member, it shows the range still filters the same way. A test for the screen itself would be worth adding if practical. It would check that the date binding with a nested member writes into period.from and period.to and not into sibling fields.